The comment on RowBinCounts no longer matches the code. It says the luma counts are kept in four tables and that Add sums them. The struct actually holds eight tables, one per lane, and the summing function is AddBinCounts. The comment should be corrected so readers are not misled.

RowBinCounts declares `table[8][256]`, which is eight 256-bin tables of 32-bit counts. The comment above it still talks about four tables and names a function Add as the place where they are summed into the frame's histogram. Probably the layout was widened to one table per SIMD lane at some point and the summing routine was renamed to AddBinCounts, and the comment was left behind. I will word the count as "one table per lane" rather than "eight", so the prose does not go stale again if the lane width changes. I also need to confirm that AddBinCounts is the real name before I cite it.

The rationale in the comment still holds, and I keep it. Separate tables let neighbouring pixels that share a bin avoid stalling on each other's increment, and because counts wrap modulo 2^32, summing the tables gives the same result as counting directly. This is a comment-only edit, so nothing behavioural needs testing.